In automatic countdown mode, the countdown length comes only from the average of earlier logged runs. The battery dialog also does not show the remaining time that was estimated. Users want an option to start the countdown from the current estimated time to empty. That option should appear in the battery settings and stay set across sessions.

The options file has globals that are read from and written to the profile section: StartOnBattery, StopOnMains, SteadyLoad, LoadWatts and MinimumMinutes. ReadBatteryOptions clamps LoadWatts and MinimumMinutes. WriteBatteryOptions joins each WriteNumber result into `saved`, and its final return is the LoadWatts write. The new setting is a plain on/off flag. So I add a CountdownFromEstimate global that defaults to 0 and read it with ReadFlag, the same way the other flags are read. It needs no clamping. In WriteBatteryOptions, the LoadWatts write moves into the `saved` chain, and the return becomes the CountdownFromEstimate write combined with `saved`. That way one failed write still makes the whole save report failure.

Other code has to change too. The battery dialog needs a checkbox bound to the global, and the dialog's control IDs shift to make room for it and the time text. CMStart uses the estimate only when the flag is on, mode is Automatic, and the shown estimate's Kind is ToEmpty. Otherwise, when Automatic is set and earlier runs are logged, it falls back to the average of earlier runs. A test should check that the flag round-trips through the profile, defaults to 0 when the key is missing, and that a failed write of the new key makes WriteBatteryOptions return false.